The range dialog and other date-dependent code read the system clock directly. That makes tests depend on the real date and time, and midnight or month-end behaviour cannot be reproduced. Every "today" and "now" should come from one clock that tests can pin or move to a chosen instant.

In the range dialog, TimeOrNow falls back to QTime::currentTime() when a value has no time part. The constructor seeds the default start date from QDate::currentDate(), setting it to yesterday. The rest of the code does the same thing: the request log name, the black box folder, Now() in uDateTime, and TLog's timestamps each call Qt's current-time functions. A test therefore can't fix the date. Polling across midnight at a month's end can only be tested by waiting for the real midnight, and a test that compares against "today" can fail if the day rolls over while it runs.

I'll send all of these through the shared clock header, using CurrentDate, CurrentTime and CurrentDateTime. I won't patch each caller separately, because everything should agree on one instant, including Now(). The tests then pin a fixed start and move the clock on purpose. The range-dialog test should check that the stop date equals CurrentDate() and that the start date is the day before.